The RMC field parser is meant to read numbers the way atoi and atof do. It skips only spaces and tabs before a number. A field that begins with a newline, vertical tab, form feed or carriage return is therefore read as 0, where atoi/atof would skip that white space and read the number. The C-locale white space should all be skipped, to match.

Today PairAt, which does atoi over two characters, trims leading characters only while they are ' ' or '\t'. Number, which reads the longest number prefix as atof does, does the same. atoi and atof skip every isspace character in the C locale, so '\n', '\v', '\f' and '\r' stop both helpers early. They then return 0 where the library functions would not. I could call std::isspace, but it depends on the locale and is undefined for negative char values. A small helper that accepts ' ' plus the contiguous range '\t' through '\r' is exact, cheap and locale-independent. Both helpers should use it.

A test row in the ParseRMC table should pin each of the other blanks. '\v' goes inside the time pair, '\f' before the latitude, '\n' before the longitude, '\t' before the speed, '\r' before the course and '\t' before the date. The expected values are the ones atoi/atof give. The test's ScopedTimeZone helper moves into its own header so that other tests can share it.